The speech model is released after a short timeout whenever the app counts as "in the background", and today losing focus counts as that. A user who keeps the window open behind another app, or just clicks elsewhere, loses the loaded model and waits for a reload at the next dictation. We want the shorter timeout only when none of the app's windows is on screen: minimised, hidden to the tray, or closed. A window that is merely inactive or covered should keep the normal idle timeout. This has to hold whether the window system or the program itself hides or minimises the window.

Right now `_gozlemciKur` connects `QGuiApplication::applicationStateChanged` to `_durumDegisti`. That sends Suspended, Inactive and Hidden all to `kArkaPlanBekleme` and Active back to `kBosBekleme`. On the desktop, Inactive only means focus moved elsewhere, so clicking into another app cuts the model's lifetime. The application state is also the wrong signal for tray hiding. What I care about is whether any window is on screen, and the state doesn't say that.

I'll base it on the windows themselves. A helper in the anonymous namespace walks `QGuiApplication::topLevelWindows()`. It counts only `Qt::Window` and `Qt::Dialog` types that are visible and not `Qt::WindowMinimized`, so popups and tool tips are ignored. For change notification I use `QWindow::visibilityChanged`. Minimise, hide and show all pass through it, whether the window system or the program caused them. Windows that exist when the observer is set up get connected directly. Windows created later aren't known ahead of time, so I install an event filter on the application and hook each window on its first `QEvent::Show`, using `Qt::UniqueConnection` so repeated shows don't stack connections. The initial paused state is computed right away too.

The new handler keeps a `_duraklatildi` flag and does nothing unless the paused state actually flips. This matters: if the window is still hidden, an unrelated event must not restart the 45 s countdown from scratch. As before, nothing is scheduled when `_yukluler` is empty. Closing the last window should count as paused because it becomes invisible. Hiding to the tray is a plain `setVisible(false)`. The header needs a forward declaration of `QWindow`, the `eventFilter` override, the two new private methods and the flag. The class comment should define "paused" as I now mean it.

The test should drive a real `QWindow` rather than emit state signals. Showing and hiding it should switch between 180 s and 45 s. While hidden, emitting `applicationStateChanged(Inactive)` after advancing 10 s should leave the remaining time at 35 s, not reset it. Also `showMinimized`/`showNormal` toggles the timeout, and hiding with nothing loaded schedules no timer. A data-driven case should cover minimise, hide to tray and close as pauses, and staying behind another window or losing focus as not.